The save and verify routines in this header (SaveSector0, SaveArea2000, SaveUserCode and VerifyExternalLoaderImage) return bare ints whose meaning sits only in comments: 10 for success, -1 for failure, 9 for a communication failure. Callers and tests compare against loose integer constants, and nothing stops a code from one routine's set being confused with another's. These routines should report through the project's typed result instead, so each outcome is named. Their behaviour and the messages sent to the port's owner stay the same.

Today each of these routines returns an int. The comments spell out the mapping: 10 on success, -1 with "Failed to Send Read Command!" or "Failed to Read data byte from the chip!", and for VerifyExternalLoaderImage a separate 9 when a frame cannot be sent or a byte is missing. The implementation returns kResultOk, kResultFail and kResultCommFailure. The trouble is that an int carries no meaning of its own. The only record of which values are possible is the comment, and the compiler cannot tell a result code apart from any other number.

The lock-bit routines and SerialPort::Open are already moving to the Result enum in result_codes.hpp. So I include that header here and change the four declarations to return Result. In the comments, 10 becomes "Ok", -1 becomes "Failed", and 9 becomes "CommFailure". Inside, ReadBlock0Sectors and the loops return Result::Ok, Result::Failed and Result::CommFailure where they used to return the int constants. Nothing else changes: the same messages, the same early stop after the chunk that holds a mismatch, and the same bounds check that counts an image shorter than kExternalLoaderCompared as a mismatch. I keep TakeQueuedReply's bool and kByteOk, since those are byte-level statuses and belong to a different domain.

Every caller that compares the result with kResultOk, or passes it on as an int, has to change too; those call sites still need a look. The tests need a printer for Result so that failed assertions read well. Tests should pin down that a missing byte gives Failed from the save routines but CommFailure from the verify routine, that a mismatch gives Failed, and that an equal image gives Ok.